Queries that read the standard INFORMATION_SCHEMA views, such as SELECT … FROM INFORMATION_SCHEMA.TABLES or a database-qualified form like db.INFORMATION_SCHEMA.COLUMNS, do not work today. The owner part is not recognised, so the name is looked up as an ordinary table. Tools and scripts written for SQL Server rely on these views to inspect a database's metadata. They should answer from the catalog, and the owner should match in any letter case.

Right now tableReference sends sysdatabases to master's schema for any use. For source references it then maps particular system names, such as sysobjects and sysfiles, onto generated SQL over the schema that schemaOf returns for the object's database. Nothing looks at object.owner, so INFORMATION_SCHEMA.TABLES reaches the normal path as if it were a user table named "tables", and the query fails. I'll add a check for the information_schema owner, compared case-insensitively. I'll place it before the sysobjects and sysfiles branches, so a view whose name collides with one of those names is not caught by them. It goes only inside the source branch, because these views are read-only and must never become the target of a write. The work goes to an informationSchema helper that takes the lowercased name and object.database. That way the database qualifier picks which attached schema is described, probably through schemaOf, which attaches on demand and throws if it must attach inside a transaction.

While I'm in this file I'll write the formatted error messages with QStringLiteral(...).arg instead of the u""_s literal, matching the form used in the other changed files. The message text does not change. Tests should cover upper and lower case for the owner, a database-qualified reference, and joining a view to a user table. They should also cover what an unknown view name under that owner reports.